A compaction that is cut off, for example because the program is killed, leaves its temporary copy and journal beside the database. The next compaction does not clean them up, so they pile up. It should remove them, but it must not touch the copy of a compaction that another running program is doing at that moment.

Several database messages also mislead. A file made by a newer version of the program is reported as an unknown version or as missing tables. A failed integrity check that could not run at all is called corruption. One Chinese message ends in English ("out of memory").

Today the temporary-copy holder's `create` only calls `freshFile` with the pattern and target. Its destructor removes the copy and its `-journal`, `-wal` and `-shm` files, but that only happens when the object is destroyed normally. If the process dies mid-compaction, nothing runs, and the copy and its journal stay in the folder for good. Nothing ever looks for them again. The same gap exists for `AtomicWriter`, so I want one shared sweep, `AtomicFile::removeLeftovers(pattern)`, that both can call before making their new file.

Any sweep must tell a dead process's file apart from a live one's. It cannot go by age or by name, because a file that looks like a leftover may be a compaction another instance is running right now. So every new copy should hold an exclusive lock for as long as its owner lives. The sweep tries the same lock and skips any file it cannot get. In the holder I add a `FileLock` member, call `removeLeftovers(pattern)` before `freshFile`, and take `tryLock(m_path, Exclusive)` afterwards. I deliberately ignore the result of `tryLock`: a failed lock only leaves the copy unprotected, which is no reason to abandon the compaction. The destructor body runs before the members are torn down, so the lock is still held while the copy and journals are removed. The sweep should take copies first, then any journal whose copy is gone. It should also leave alone journals that a restore set aside, whose names merely end like a copy.

For `validate`, a `user_version` above `schema.newestVersion` is currently only caught after the table loop. A newer file can fail a column check first and be reported as "表 … 缺少字段 …", or at best as "数据版本 N 未知". I move that check straight after reading the version and give a plain message: the file was made by a newer program, with its version and the newest one this program knows. That message drops the `foreign` prefix because it already names the file. The `version < 1` case keeps the "unknown version" wording at the end. The table and column messages get quoted names so they read as sentences.

In `integrityOf`, a failure of `db.value` means the engine could not run the check, perhaps because the file is locked or unreadable. That is not proof of damage, so it becomes "无法读取数据库文件". When the check does run and answers something other than "ok", the file is damaged. The engine's English report then goes on its own line after a complete Chinese sentence. The open failure's fallback becomes "内存不足。" so the message stays in one language.

Tests should pin down the following. A compaction removes a cut-off `~ACP` copy and its journal but keeps one that another lock holder has. A write through `AtomicWriter` sweeps its own target's leftovers only, and a sweep during an open writer removes nothing. The compaction failure dialogs now carry the underlying reason ("无法替换文件", "正被使用"), so their expectations need updating. A `validate` test on a file with a too-high version should check for the new wording.